The drawing file keeps its own private helpers for a rectangle's width and height. Other painter code now needs the same measurements, so each file would carry another copy of these one-line helpers. I want one shared width/height helper for TRect, published in the bars drawing header beside the other drawing declarations and named distinctly enough to be found. This file should use it in place of its local copies. Drawing must not change at all: glyph stretching, arrow placement, gradients, size grips and close buttons all stay pixel-identical. Only the source of the measurement moves.

Today this file defines two file-local free functions, Width and Height, which take a win::TRect and return Right minus Left and Bottom minus Top. They sit just after the MemoryCanvas-style helper class. Every width and height measurement in the file goes through them: the StretchBlt destination sizes in TransparentStretch and StretchBrushWhereBlack, the canvas size in DrawItemGlyph and DrawTransparentSizeGrip, the arrow sizing and centring in CalcArrowSizeInRect and DrawArrow, the band height in FillVerticalGradient, the vertical centring of close buttons, and the window-sized rect in PaintDropDownNonClient.

The reason to change this is reuse, not a bug. The painter work is growing. Another header is getting paint-window and paint-bar structs, and the bar painter now includes the drawing header to call FillRectOrTileBitmap. Code in other files will want the same width and height arithmetic. Keeping a private copy here and adding more elsewhere invites drift. Bare names like Width and Height are also likely to clash with members or other helpers once the header is included widely.

So the header gets inline RectWidth and RectHeight in namespace bars. They return int32_t and compute exactly the same differences. This file drops its local definitions and calls the shared ones. I could keep the local Width/Height as thin forwarders, but that keeps two names for one thing and still risks clashes with members or other helpers named Width and Height. The cleaner path is to rename every call site, which is mechanical. Putting the helpers on win::TRect itself is not an option from this layer, since that type belongs to the platform code.

On edge cases: the arithmetic is unchanged, so inverted or empty rects still give zero or negative values. The existing guards still hold, such as DrawItemGlyph and DrawTransparentSizeGrip returning early when w or h is not positive. The return type moves from int to int32_t. That is probably the same width on the targets in question, and the callers assign into int, int32_t or pass to GDI calls, so nothing narrows. CalcArrowSizeInRect still clamps with std::max to at least 3. Its odd-length rounding works on the same values as before.

For other changes: this file must see the header that declares RectWidth/RectHeight. It probably already includes it for TxbGlyphDrawParams, but that is worth confirming. I also need to check that nothing else in the project relied on the local Width/Height. They were file-scoped by usage, but they were not marked static or placed in an anonymous namespace in the lines I'm replacing. I should make sure no other translation unit declares or links against them, and that nothing else already defines RectWidth/RectHeight in bars.

Testing should pin down that behaviour is identical. Simple unit checks can confirm that RectWidth and RectHeight return Right−Left and Bottom−Top, including zero and negative results for degenerate rects. A rendering check of DrawArrow, DrawItemGlyph and FillVerticalGradient into a memory DC, compared with the earlier output, would confirm the rename moved no pixels. That includes the close-button centring when the rect is taller than the themed button size.